When a build command writes a listing beside the image it loads, the BASIC map still reads that listing back by its name. If someone puts a link or another file at that name after the write, the map is built from whatever the name now points to. The map should read only the listing the command actually wrote. If something else stands at that name, the map should be refused with a clear reason.

Right now build_basic_map checks that the .bas, .asm and .lst files exist, then calls read_file_bytes on base + ".lst". The program image itself is already read through a handle the write reached: load_program_file now takes a platform::WrittenAt, and load_hex uses read_written_bytes. The listing is the one piece still resolved by path, so a swap after the write goes unnoticed. I could reuse a folder handle and read by name within it, but that still accepts a different file placed in the same folder. WrittenAt also carries the written file's identity, so the read can refuse anything that is not that file.

The plan is an optional const platform::WrittenAt* that defaults to nullptr in the header, so existing callers that open a .bas by hand keep the path read. When it is given, I use read_written_bytes with name_of(listing_path), and its failure message goes into map.refusal as before. The caller that runs the build will need to pass the listing's WrittenAt; that still needs a look. The test should build a WrittenAt from stat's device and inode. It should check that the map gets its four entries, then copy and rename a file over the listing and expect an empty map with a refusal containing "is no longer the command's output".